Several test files each define their own copies of the same small helpers: building a 32-bit integer VARIANT, building a string VARIANT from UTF-8, counting a document's maps, and reading a layer's name. They go by different names and some differ in return type. One shared version of each, usable from both the ArcGIS and host test suites, would end the drift.

Today the same work is written several times over. There is an integer VARIANT builder under three names: position, number and integer_value. text_value builds a BSTR VARIANT from UTF-8. map_count exists in two places, one returning int and one returning LONG. layer_name sits in the ArcGIS helpers only. I'll declare long_variant, text_variant, map_count and layer_name in the shared ko_test header next to utf8 and open_workspace. That header has to include the arcmapui and carto type libraries for the IMxDocument and ILayer parameters. map_count will return LONG, because that is what IMaps::get_Count gives back, so the int copy goes.

Each suite's namespace then pulls them in with using declarations. The local copies get deleted and their callers renamed. Caller ownership stays as before: tests still clear the VARIANTs themselves, and the header comment says so. No new behaviour is involved. The existing tests should pass unchanged once they build against the shared helpers, including the UTF-8 Cyrillic name and the negative integers.